When the desktop hands Halbrek Tidora a news: or nntp: link, nothing useful happens: the link is not taken to the group or the article it names. The main window should act on such a link. A subscribed group should be selected. A group not yet subscribed should be offered for subscription. An article given by its message id should be found in whichever subscribed group holds it and shown. A link to a server no account uses should offer the server properties and connect nowhere by itself. A bad link should be refused with a message naming it.

The main window header already lists its topic files: subscriptions, message commands, downloads, options. I'll add a separate links file and keep the header's file-map comment in step. The public entry points are OpenNewsLinks, which takes the QStringList handed over by the desktop (hence the QStringList include), and OpenNewsLink for one link. OpenNewsLink is also what a test can call directly. A forward declaration of cNewsUrl is enough in the header, since the private helpers take it only by reference.

The private helpers follow the cases. LinkAccounts picks the accounts that fit a link's server, and a bare news: link probably fits any of them. Group links go to OpenLinkedGroup with an optional article number. SubscribeFromLink asks before subscribing. Message ids go through OpenLinkedArticle across the candidate accounts, and OpenLinkedRow focuses the found row. For an unknown server, AddLinkAccount reuses the account dialog rather than inventing a second path. The dialog gets PresetServer for the address and port, with port 0 keeping the default, and the link must never connect by itself. Group names compare case-insensitively: "news:Alt.Test" should land on alt.test. A message id may come with or without percent-encoded angle brackets.

Tests should cover each of these. A subscribed group, by name and by nntp URL with a port or an article number, selects the group. Message-id links focus the article and show it at once when its body is stored. None of these raise a message or start a task. Answering No to the subscribe offer creates no store. A malformed link produces one refusal naming it, and an unknown server opens server properties without connecting.